A single console line today can be any length. One oversized message, such as a huge SQL string full of control bytes, gets written out in full and swamps the log. Each line should take at most a bounded share of the log. Its start should stay readable and escaped as it is now. Its end should say how many bytes were left out, so readers know the line was cut.

Right now the writer escapes each byte of a line and writes the whole thing, so the output grows with the input. Control bytes get worse: each becomes four characters like \x01, so a one‑megabyte message turns into roughly four megabytes on the pipe. I want a cap on the escaped output, which is what actually lands in the log. I will call it kMaxConsoleLineBytes and put it in a small escape header that the test can include. Capping the raw input would not bound the output, because escaping can expand bytes by up to four times.

Once the escaped length would pass the cap, I stop and append "... (N more bytes)" before the newline. N counts the raw input bytes not shown. I must not split an escape sequence or a UTF‑8 character at the cut. The test fills a line with \x01 after a "sql: " prefix and raises the pipe size so nothing is dropped. It checks the total stays within the cap plus a small margin, and that the start is still escaped. It also checks the suffix reports exactly size − 5 − (cap − 5)/4 bytes.